The long-block processor test checks only that the scope ends up holding the last samples. It never checks the audio output itself, and its second channel is pure silence. A block longer than the scope could therefore be processed only partly, or one channel could be skipped, and the test would still pass. It should prove that every sample of both channels comes out processed.

Today LongBlockKeepsLastSamplesInScope fills channel 0 with a sine, fills channel 1 with zeros, runs process, and then asserts only on scopeSampleCount and the scope contents near the block's end. Silence on channel 1 hides any error in that channel, since most chains probably leave zeros unchanged. Nothing compares the output buffer with what the chain should produce. So the part of the block the scope does not keep could go unprocessed unnoticed.

I'll give channel 1 its own signal, a scaled cosine at a different rate, so both channels carry distinct non-zero content. I'll copy the input and run the copy through testsupport::ReferenceChain, built from the processor's settings with Settings::of (p). Then every sample of both channels must match exactly. I'm using ASSERT_EQ rather than a tolerance because the reference should run the same chain, so the first mismatch stops the test and reports its channel and sample index. The existing scope assertions stay as they are.